In vermat, every determinant in a batch gets a full within_active check of its hole and particle lists. That happens even when the list-address tables have just placed it, and placing it already meant walking those same lists. On large batches this duplicate scan is wasted work in a hot, multithreaded loop. I want the active flag for a determinant the tables place to come out of that placement itself. Determinants the tables refuse should keep today's check, and the flags should stay exactly as they are now.

Right now ListTables::address walks a determinant's holes and particles once. It sums and joins their entry words, and it collects the ones outside the active space into the Outside records t and p. Those feed pair_index. After that, vermat calls within_active(run, n, h, p) on the same lists regardless of the result. The work is already done for any determinant that makes it past the block lookup, since t.n and p.n say whether anything fell outside. I'm assuming within_active means "no hole or particle outside the active orbitals", which is what t.n == 0 && p.n == 0 should express. I still need to check that within_active matches that exactly, including where a list contains the marker entry.

I'll pass an optional bool* inside through list_address and address, defaulting to nullptr. That way the base AddressTables and the other callers stay as they are. I'll write it just after the block check, where t and p are final. Returning a pair or struct would change every override and caller for one flag.

The edge cases matter. Every refusal path (too many entries, a bad block, iadrp == 0, the stop_at_address match) returns 0. Some of those fire after inside is written, so a caller has to trust inside only when the address is nonzero. vermat therefore falls back to within_active when placed[j] is 0, including the listed case where list_address is never called. A test should check that active[j] matches within_active for placed determinants with and without outside orbitals, and for refused ones.